Writers to the clean-up history currently wait without limit when another process keeps the history's lock. A clean-up takes that lock only when it appends its receipt, after its files are already gone. Nothing waiting on the lock should wait past a short bound. A clean-up should hold the history from before its first removal until its receipt is stored. It should be refused, and remove nothing, when it cannot get that hold. A same-volume move of an earlier history that fails must lose nothing, and the history must count as unreadable. The stale-temporary sweep must touch only the program's exact names.

Today an append to the history opens the lock file next to history.json and waits for it. A clean-up takes that lock only when it comes to append its receipt, after the command has run and the files are gone. The scheduler test that makes a receipt unstorable does so by putting a folder where the lock file goes once the command has run. It can do that only because nothing holds the lock at that point. If another process keeps the lock, the append waits on it without a bound, and in the duplicates screen that wait would fall on a user action. If the lock can't be had at the end, the removal has already happened with no receipt to show for it.

I want two things. Every wait on the lock gets a bound. An automatic clean, and a move of duplicates, takes the lock before its first removal and keeps it through its own append. A reservation that keeps room on the volume should carry the same held lock. Then a refusal can be said up front as busy, next to the existing unreadable and noRoom refusals, before anything is touched. I prefer this to simply retrying the append later. By then the removal has already happened, and retrying doesn't close the window in which another writer gets in. The append then takes the held reservation as an optional argument, so the duplicates service signature gains that parameter too.

For the tests I need a lock kept by another process, not just another thread, and a way to shorten the bound so they run quickly. The store test checks three things under a foreign lock: the append fails, and hold and reserve both report busy. It also checks that the whole thing finishes well under ten seconds, that the file is byte-for-byte unchanged, and that loadChecked still reads, since reading takes no lock. A second test runs once with a hold and once with a reservation. While it is held, a writer on another thread with its own HistoryStore must be kept out under a short wait. The append through the hold must return promptly. Afterwards a plain append must succeed, and only the lock file and history.json remain in the folder.

The move of an earlier history to the new place is a rename when both are on the same volume, and it can fail. One way is the file carrying the immutable flag. Another is its folder being root's and not writable by the user. In both cases the earlier file must stay whole and nothing may appear at the new place. loadChecked must throw a system_error, append must store nothing, and reserve must refuse as unreadable. The immutable case needs FS_IOC_GETFLAGS/SETFLAGS via ioctl and must skip on file systems without the flag, clearing it again before the bytes are compared. The folder case runs the driver unprivileged against a home chowned to nobody and expects read-error with EACCES, then false, then refused unreadable.

The sweep of temporaries left by killed writers matches the program's own names. I want to pin down that a name of exactly the right length but with another infix is left alone, as is one built on another file's name. Those are plenwick-old instead of plenwick-new, and .history.jsox instead of .history.json.

Elsewhere, the scheduler test that made the receipt unstorable can no longer use the lock folder trick, because the run now holds the lock. It should instead overwrite history.json with something that is not a history, since a writer that takes no lock still gets in, and expect those bytes to remain. The duplicates screen needs a test where a foreign lock makes the move do nothing. The window must not wait for the lock, and the user must be told that another program keeps the history locked. The defaults store gets the same bounded wait, and its test expects EWOULDBLOCK and unchanged settings.